Both export track writers, the one that adds frame references and the one that copies frame data, open each frame's reader with the same block of code. Each copy finds the path, opens the file, checks its type, logs and records why the export stopped, and sets the status. Keeping two copies invites drift. The failure behaviour should live in one place and stay exactly as it is today.

Today addVideoReferencesToMedia and addVideoFramesToMedia each do the same thing for a frame. They call pathOfFrame, and an empty path means log, recordExportStop(-2, "no frame file at index N"), status -2, break. Otherwise they call openFileAtPath with a code set to kFileCodeUnknown. A null reader, or a code still unknown, means log, recordExportStop(-1, name + ": missing, unreadable or not a DPX or Cineon frame"), status -1, break. The only difference between the two copies is the caller name in the log line. I'll move this into one private member that takes the frame, the caller's name and the status by reference, and returns the reader or null. Each loop then just breaks on null.

Status has to stay an out-parameter because the loops keep returning it after the break. Passing the caller string keeps the log lines identical. Both callers still read m_fileList[frame] as the name after a successful open. The helper indexes m_fileList only after pathOfFrame has given a non-empty path, which probably means the index is in range. That is worth confirming. The header needs the declaration, and this file needs frame_file_code.h for kFileCodeUnknown. A test should pin down both failure paths: a missing index gives -2 and its message, and an unreadable or foreign file gives -1 and its message, for both writers.